A rendezvous server whose UDP sockets are bound to every address cannot tell which of its host's addresses a request arrived at. It also cannot answer from that address, so on a multi-homed host replies may leave from a different source than the client contacted. The socket abstraction needs to carry that local address both ways. The simulated socket used in tests must behave the same way.

Right now SimUdpSocket::Receive takes only the data and the sender endpoint and hands them to a single ReceiveHandler. SendTo forwards to the simulated network's Send with no notion of a source address. The rendezvous server therefore has nothing to echo back. The interface is gaining a local-aware receive handler and a send-from variant, with 0 meaning "not known" or "system chooses". The simulated socket has to implement both so tests can exercise multi-address behaviour. I'll make SendTo(Endpoint) just call SendFrom with a zero Ipv4, which keeps the existing guards on an unbound port or a zero address or port in one place. The network's Send then takes the local address too. That means the network and the simulated host, which calls Receive, need updating to pass the destination address through.

The interface says either handler kind replaces the other, so each setter clears the opposite member. I'm not keeping two live callbacks because a socket should deliver each datagram once. Receive still invokes a copy of whichever handler is set, since the handler may close, rebind or destroy the socket. Tests should pin down three things. A reply from a socket bound to every address leaves from the address the request hit. Setting one handler kind silences the other. A plain SendTo still lets the system pick the source.